The launcher panel does not reliably stay open while the user is engaged with it. It should stay up while the pointer is over it, while its header is being dragged, or while the status menu is open, even after the pointer has moved away. Once none of these holds, it should close after the normal hover grace. Separately, when a shortcut fails to open (for example because the browser refuses a web URL), the user needs an alert that says why and does not cover the companion. The alert's Open Settings button should take them to the Settings window so they can fix the URL.

The fixture already has helpers for this: enterCompanion shows the launcher, launcherShown reports whether it is up, and leaveCompanion clears hover. The launcher view controller exposes onHeaderDragStart, onHeaderDelta and onHeaderDragEnd, and the status menu's pf::Menu has onOpen and onClose. What I need to check, and probably fix, is how these engagement signals feed hover decisions. A header drag or an open menu with the pointer elsewhere probably lets the launcher close after the grace, or leaves it stuck open once the drag or menu ends. The fix belongs in the hover coordination, which should treat pointer-over, header-drag and menu-open as the same kind of hold. Then one rule applies: after the last hold is released, wait HoverCoordinator::grace and then close. Checking each signal ad hoc inside the launcher would drift from the companion's own behaviour.

I want one table-driven test over the three holds, not three near-identical tests. Each case first shows the launcher. It then applies its hold, and for the drag and menu cases it also moves the pointer to a point far from the panel. That way the pointer alone cannot be what keeps the launcher up. The test waits for twice the grace in milliseconds, so a premature close would already have happened. It asserts the launcher is still shown, then releases the hold. Finally it waits, up to the bound that test::processEventsUntil takes, for the launcher to close. Each case ends with leaveCompanion so the next one starts clean. The edge cases I care about are a drag that ends while the pointer is away, and a menu closed without the pointer ever returning. Both should still close the launcher after the grace and not leave it stuck.

For failed shortcuts, the delegate's shortcut opener has a replaceable webOpen. Stubbing it to return false gives a deterministic failure with no real browser. openShortcut on the "docs" item should then show a pf::Alert. The message must name the item by its display name: "Your browser could not open Docs. Check your default browser or change the URL in Settings." The alert also has to be placed clear of the companion. Geometry is compared in y-up coordinates through pf::Screens::toYUp against companionPanel()->frame(). I need to confirm the alert placement code converts coordinates consistently, otherwise the overlap check is meaningless.

The first alert button should be Open Settings, and clicking it should surface a window titled "Wendle Settings". That means the failure path needs a route back to the delegate's settings presentation. Button order is also now part of the contract.

The test file needs Alert.h, Menu.h, HoverCoordinator.h and support/EventLoop.h added to its includes. It also depends on processEventsUntil and windowTitled being available from the test support code. Finding the alert by scanning the visible top-level widgets avoids adding a test-only accessor to the delegate.